Test and benchmark code keeps its own copies of the helper that generates textured test images. It also has hand-rolled ways to make and clean up temporary working folders. These copies have drifted: each uses slightly different formulas, so the images differ from file to file. The suites should share one image generator and one scratch-folder mechanism so that fixtures stay consistent and are easier to maintain.

The CLI benchmark's Workdir builds its fixture by hand. It creates a directory under the system temp path called "lumora-bench-cli". It fills a 4096×4096 24-bit Raster with a sine-plus-modulo pattern and saves it as host.bmp, and it writes a 32768-byte payload.txt. The same generate-a-textured-raster code appears, with different constants, in the CLI tests, the fuzz seed writer and the CLI test support. The DCT suite also has a seeded Textured and a TexturedWithoutWraps variant. I'm moving all of these onto a shared tests/support/test_images.h, which provides Textured with a seed and a Texture mode such as Busy or Midtones, and a scratch_folder.h with a ScratchFolder type. Sharing these is better than tidying each copy where it sits.

In the benchmark, a function-local static ScratchFolder now owns the directory, and dir is taken from folder.path(). The host image comes from testing::Textured with seed 1 in the default mode, which lets the <cmath> include go. The pixel values change, so the benchmark numbers may shift a little. The payload comment's capacity math still holds, because it depends only on the 4096×4096 size and B = 8. One thing needs a look: whether ScratchFolder removes its folder on destruction. That would run at static teardown, which is probably fine for a benchmark. The CLI and DCT tests should still pass on the new images, especially the adaptive round-trip tests that switch to Midtones.